The notice board's public accessors are still named Text1 and Text2, after its text boxes. Callers and tests cannot tell which one holds the new-mail message and which holds the message count. Rename them after what they show, so that code reading or setting the board is self-explanatory.

NoticeBoard has two members, m_text1 and m_text2. Text1/setText1 and Text2/setText2 read and write them. From buildLayout it is clear what each one is: the first is the wide, centred, white-on-blue box holding "新着メールがあります。", and the second is the narrow, right-aligned box whose accessible name is "件数". So the first is the message and the second is the count. I'll rename the accessors to message/setMessage and count/setCount, and the members to m_message and m_count. I'm keeping the object names "Text1" and "Text2" passed to makeTextBox, because something may look the widgets up by those names. The geometry, colours and accessible names stay untouched.

Renaming rather than adding aliases means every caller has to follow. That covers NoticeBoardForMail's forwarding setters, the screenshot tool, the integration test and HostileCheckTest's boardCount and board() checks. Any other users the compiler turns up also need a look. No behaviour changes, so the existing tests comparing the count and the message text are the check that the wiring is intact.